Tests that run the engine's start-up against a generated RESOURCE.000 build an archive containing nothing but the head, so start-up never gets past the items it reads by number: backgrounds, pointer sheets, fonts, menu pictures, the pause layers, the busy icon and effect banks. The forge tool should be able to fill in every item the engine reads, with a smaller variant for test fixtures.

At present the forge header only has Resource000 and build_resource000. A test fills in the head, for example the install_type, writes the archive and a sound archive, so every numbered item the engine looks up is missing. The item numbers themselves live only in the engine's reading code: pointer sheets 112 to 117 for chapters A, C, G, B, D, E, the panel sheet at 118, menu pictures 120 to 122 read in one run, two fonts split into pixels and glyphs, chapter backgrounds 140 to 145, the pause mask at 155 followed by its colour layer at 156, the busy icon at 158, effect banks 164 to 167, and six panel pairs starting at 168. I am putting these numbers into a named item namespace so the generator and the tests agree on them. Next to them go the sheet sizes, 904×840 for pointers and 768×120 for the busy icon, and one builder for each picture kind.

The full set is large, so add_engine_items takes a `complete` flag. When it is false, the items read later (backgrounds 141 to 145 and the pointer sheets for chapters C to E) are left empty and the sheets are cut short, which keeps fixtures small. The Startup test then moves onto a shared EngineTest fixture that writes the data and an ini. Because start-up now reaches further, the trace may hold lines before the room lines, so the test should check only the part of the trace from the first "room " onward.